A note remembers nothing about which template set it was written with. A later sync without --template has nothing to go on, so new highlights may not match the note's existing blocks. Each note should record its set, and later syncs should keep rendering it in that set until the user re-templates it.

Today NotesFolder::FindNotes reads each note's front matter, or an outline's leading page properties. It keeps only the volume id, through VolumeIdOf, and stores the path in m_notes. A note that names its book may carry other keys, but VolumeIdOf reads none of them. Since the set it was rendered with is never read, a plain sync cannot know it. I'll have the scan collect a small pair of keys instead of the id alone. It will pick up marvik-template through EntryScalar in YAML, or ParsePageProperty in Logseq-style properties. The set is kept per volume id in m_templateSets and exposed through a const TemplateSetOf. That method returns empty when the note names no set.

Doing this in the same scan means each file is read once. The note that is too large to merge is covered too, since it goes through the same scan. Front matter is written the other way, so the template key needs to be owned alongside the volume id, and outlines need it in their page properties. NoteMarkers gains a generic page-property parser for that. The sync's choice of set probably still needs wiring to this lookup. A test should sync with obsidian, then with no flag, and check that the callout form persists. It should then retemplate to markdown and check that the key changes, untouched blocks change, and the edited block stays.